The MLP translation stage can only read its document from one input channel. We want it to accept a second channel that it reads straight after the first, as one continuous file. Wherever the text is cut, even mid-statement, mid-string, mid-line or between CR and LF, the output and the line numbers reported must be the same as reading it whole.

Today translateMlp takes a single input channel, and the test helper translate writes the whole MLP text into one temporary channel. I plan to give translateMlp an optional fourth argument for a continuation channel, which is null when there is none. The reader then has to move from the first channel to the second at end of input without resetting its state: a partly read token, an open string or escape, the line counter, and a CR still waiting to see whether an LF follows. The CR LF case is the subtle one, because a CR at the very end of the first channel must not count as a line on its own when an LF begins the second. The EOF check also has to move, so that "Unexpected EOF" only fires once both channels are used up.

In the helper I add a split parameter that defaults to npos. When split falls inside the text, the first split bytes go into one channel and the rest into a second, and that second channel is closed afterwards. The test loops over every split from 0 through the full length. The 0 case gives an empty first channel. The full-length case has no second channel at all, since rest is made only when split is less than the size. For each split it checks that the result is ok and that both the MIF output and the captured console text match the uncut run. The sample text mixes CRLF, lone LF and a lone CR followed by LF, and also has markup, a quoted string and an escape, so that every kind of cut point is exercised.